Damaged statistics files and unreadable score tables are kept aside in two different ways today. The statistics path links the damaged file but raises an error wherever hard links are refused. The table path only renames and does not make sure the new name reaches disk. Both should keep the old file under a free name, each with its own naming, work where links are refused, and survive a crash.

Right now keepAside in the statistics code loops without bound over names like Statistics.damaged.txt, Statistics.damaged-2.txt and so on. For each name it calls runtime::LinkAside, which links the file and syncs the folder. If link fails with anything other than EEXIST, it throws. So a file system without hard links makes recording results fail outright. Meanwhile runtime::SetAside uses renameNoReplace under fixed ".unreadable" names, tries at most kNames names, and never syncs the folder. These are two mechanisms for the same job. I'll merge them into one KeepAside that takes a naming callback. It keeps the kNames cap and the EEXIST-driven loop. For each name it tries a link first, since a link leaves the original in place and never replaces anything. When link fails with EEXIST it moves to the next name; on any other failure it falls back to a no-replace rename. After success it calls SyncFolder on the aside name.

To make that possible, syncFolder in the text-file code becomes the public SyncFolder, and LinkAside goes away. The ".unreadable" naming moves into UnreadableName so the table caller can pass it in. The statistics file keeps only damagedName, which builds the name so it still ends in ".txt". After a rename fallback the statistics path no longer exists when the code writes it again; WriteLines probably just creates it, but that needs a check. Tests should pin down that an existing aside is never replaced and that numbering reaches -2. They should also cover the rename fallback when links are refused, and the error text, which names name(1), once all names are taken.